In the properties panel, the gradient editor loses keyboard focus after every edit. It shows two colour chips (start and end) and a button that toggles the direction between horizontal and vertical. Each time a colour is picked or the direction is toggled, the whole row is rebuilt. So the chip or button the user just used disappears from under them, and focus jumps elsewhere. Keyboard users lose their place, and an automated click-through of the choice editors cannot rely on the clicked widget still being there. The clicked control should keep its focus, and the row should show the new colours and direction.

Today the gradient row's refresh works in three steps. It takes every item out of `m_row` and deletes each item's widget. It then builds fresh `pickers::ColorChip`s for up to two colours, each with its value (or nullopt when nothing is present) and its "Início"/"Fim" label baked into the constructor. Last, it builds a new `QToolButton` for the direction. The button's click handler captures `vertical` by value. Since every report back from the owner leads to this refresh, the widget the user clicked is destroyed right after its click takes effect. That is why focus is lost.

I want the row to update in place. I'll keep the chips in a member vector `m_chips` and the button in `m_direction`. The teardown and rebuild only happen when the structure actually changes. That is the case when the number of chips shown, `min(2, m_colors.size())`, differs from what I already hold, or when there is no direction button yet, as on the first call. Outside that case I reuse the existing widgets. Each chip gets its colour and label through `setColor`, and the button gets a new icon and tooltip.

The existing code also suggests another route: keep rebuilding, but remember which child had focus and restore it afterwards. I'd rather not. Focus would still flicker, and the old widget would be deleted in the middle of its own signal chain. Restoring the right index also gets fragile when the number of chips changes.

Reusing widgets brings a few pitfalls. The direction handler can no longer capture `vertical` when the button is made, since it would go stale once the direction flips. It has to read `m_begin == Alignment::topCenter()` at click time. The chip callbacks capture `i` and `this` and read `m_colors[i]` live, so they stay correct across refreshes. Chips are now built with `std::nullopt` and an empty label, and the loop after them always sets the real colour and label, so a new chip never shows the placeholder. `setColor` has to exist on `ColorChip` and redraw the chip. I still need to check that it does, or add it. The auto-raise style and 16×16 icon size move into the creation branch, because they only need setting once. The rebuild branch also clears `m_chips` before refilling it. If the colour count shrinks below two, the chip count changes and the rebuild still runs.

To test this, an end-to-end test should click a gradient chip, pick a swatch in the colour picker, and check that the value is written and that Ctrl+S saves exactly that value. It should also click the direction button twice and confirm the second click turns the direction back. Best of all, the test clicks through every choice editor and relies on the clicked widget surviving the refresh.